When two memories share one UCF and are converted one after the other on the command line, converting the first again with the same data is not a no-op: its lines are taken out and written again at the end of the file, after the second memory's. The file changes even though nothing in it is new. Re-running a conversion on unchanged data should leave the UCF as it is and report it unchanged, and an output file should get that same text. With --drop-placements the lines should still go to the end, as the dialog writes them.

Today PlanRewrite builds the new text as the kept text (the old text with this component's lines taken out) followed by the generated lines. It calls the run unchanged only when FirstDifference reaches the end of the old text and the new size equals the old size. After "rom" and then "ram" are converted, the old text is "NET a;", then rom's lines, then ram's. The new text puts rom's lines after ram's, so the two differ in the middle and the run rewrites the file. Nothing in the data changed; only the order is different.

I don't want to change how the new text is built, because the dialog's run, and --drop-placements, which writes the dialog's text, should keep moving the lines to the end. So I'll add a ConversionOptions flag, linesInPlaceAreUnchanged. It is false by default, and MapOptions sets it to the opposite of dropPlacements. When the ordinary test fails, a helper, HoldsLinesInPlace, checks whether the old text is exactly the kept text with the lines inserted as one block at the start of a line. The block can only begin where the kept text first differs from the old text, so I step back from that point to the start of its line. The helper requires the sizes to add up and a non-empty block. It requires the tail after the block to equal the rest of the kept text, and it streams the lines to compare them. If that holds, the plan is marked unchanged and linesInPlace, with from and newSize set to the old size.

PreviewUcf currently drops oldText before producing the output. When the lines are in place, it has to keep oldText and write it as it stands, since streaming kept plus lines would put the block at the end. The test should pin down four things. Output to a file equals the two-memory text. An in-place run reports "unchanged (rom: 19 lines of 2 instances)" and leaves the file alone. With --drop-placements the file becomes the Rewritten text, and that text differs from the original.